CajaTipo and MiniaturaRedondeada each repeat the same glue code. Both turn on item contents, repaint when their size changes, and manage their image node the same way in updatePaintNode. The two copies can drift apart. The shared behaviour should live in one place so both items, and any future picture-drawing item, use it.

Today both items derive straight from QQuickItem. Each constructor sets ItemHasContents. Each overrides geometryChange to call update() when the size differs. Each updatePaintNode casts the old node to NodoImagen, deletes it and returns nullptr when there is no area, and otherwise makes a new NodoImagen for the window when there is no old one. The only real difference is that MiniaturaRedondeada also bails out when _original is null. I want a QQuickItem subclass next to NodoImagen that does the flag and the resize repaint, and a protected helper that gives back the node or frees it. It takes a "has something to draw" flag so the thumbnail's null-image case fits. Putting this in a base class, rather than a free function, also removes the duplicated geometryChange.

Both headers must include the NodoImagen header and switch their base class. That header now needs QQuickItem. Both drop their geometryChange declarations. The .cpp files no longer include the node header themselves. Callers still compute their pixel size and texture after getting the node. A test should check that zero width or height, or a missing image, deletes the node and returns nullptr. It should also check that a resize repaints while a pure move does not.